When the installed disk is too small for the number of days a plan asks for, nothing says so plainly. The user has to compare the recording time with the required days and work out the gap. We want one clear sentence stating how long the installed disk lasts, that this falls short of the days asked for, and how many GB those days need. Fitting plans, and plans with missing figures, should show no such sentence.

Today PlanFigures holds optional requiredGb, recordingDays and recordingHours, and recordingTimeText only joins daysText and hoursText. Deciding whether the disk falls short is left to the reader. I will add a function that takes the Plan and its PlanFigures and returns an empty string unless both typed fields are non-empty and all three figures exist. I won't compare the whole recordingDays and recordingHours counts with the required days, because they are probably rounded. Instead I recompute the hours with recordingHours from totalDayGb and the installed GB, and compare them with days * 24. Writing the test as !(hours < days * 24) means an exact fit gives no sentence, and a value that isn't a number gives none either.

The sentence keeps the user's typed text, such as "7.5", for the days asked for and for the disk size. It uses "day" or "hour" in the singular for 1. The repeated phrase that opens the second sentence is capitalised. The callers that should show the sentence, probably the text output and the report, still need a look. Tests should cover a plan that falls short, an exact fit, counts of one, and empty fields.